The text-conversion helpers in the tarq namespace use leading-capital names such as BytesToHex, HexToBytes and ControlCharsToText. Nearby project functions like auxRead, tunnel and isHexDigit start lower-case. The helpers should follow that camelCase convention so callers see one naming style. Their behaviour must stay exactly as it is.

The header declares eight helpers with an upper-case first letter: ControlCharsToText, TextToControlChars, EngineCharsToText, TextToEngineChars, HexDigitValue, HexToInt64, BytesToHex and HexToBytes. Everything around them, for example auxRead, transmissionLog and the local isHexDigit and bytesToText, starts lower-case. I am renaming the eight to lower camelCase and leaving their signatures, comments and EConvertError messages alone. Keeping the old names as aliases would only keep both styles alive, so I rename outright.

Every caller has to change with the header. That means the definitions and their internal calls to hexDigitValue and hexToInt64, the aux-port and tunnel handlers, and the graphic header and transmission log code. It also covers this service printer test, where the expected console read reply builds "fpsim> " through bytesToHex. No expected string changes. The existing tests for hex conversion and the engine tables already pin the behaviour, so passing them under the new names is enough. I will also search for any other caller before building.